Merging the slices of a simulation run on many machines is fragile. Today a slice records only its seed and raw counts, so `--merge` has to be given the same design on the command line again. If that design differs from the one the slices were run with, nothing notices, and the expected power and the test lines come out for the wrong inputs. A slice should record what it was run with, so that a merge can rebuild the run from the slices alone. Any inputs the command line does name should be checked against the slices, with a clear error on a mismatch. CSV output of the results is wanted as well.

Right now `RunSimulation` handles a merge in the middle of the function. It reads each merge file with a local `ReadFile` and takes counts and a seed from it with `CountsFromJson`. It rejects a slice whose seed differs from the first one and adds up the counts, then masks `counts.weighted` with whether the command line asked for a weighted test. Everything else comes from the command line: the scenario, alpha, the sequential design and the expected Z values. When a slice is written (only when `partCount > 1`), `CountsJson` puts out nothing but the seed and the counts. So a slice cannot say what it is a slice of. A merge run with a different scenario, another alpha or a missing `--fh` quietly prints figures that mix two designs.

The fix is to make a slice describe its run. When a run is parted, the slice will carry `DescribeRun(values, options, options.simulate)` along with its part index, its part count and its first and last trial. All of this goes through a new `SliceJson` in a separate SimulationSlices unit. Parsing moves there too, and so does the file reading, which now stops as soon as the text passes 1 << 20 bytes instead of reading the whole file first. `MergeSlices` returns the summed counts together with the run description. Because it knows each slice's range and part, it can probably also check that the slices fit together, but I still need to look at how strict it is there. Since the decision now rests on `options.parted` rather than `partCount > 1`, a run with a single part still writes a slice.

I could keep requiring the design on the command line and only compare it. But then every merge repeats every input, which is the tedious part that causes the mistakes. Instead the merge now takes the slices' description as the truth and applies it with `ApplyRun` to copies of the options and values. `RunSimulation` therefore copies `given` and `givenValues` rather than using them directly. Before applying, I reset `weighted` and `interims`. That way a merge without `--fh` or interims on its command line cannot keep a stale setting, and a merge that has them cannot carry them onto slices run without them.

The command line is checked only when `NamesInputs` says it names something: a set name, scenario files, assignments, alpha, a weighted test or a sequential design. In that case I describe the given options with 0 trials and drop seed and trials from both sides, since those belong to the slices. Each key in the slices' description is then compared with the same key in mine, if mine has it. A key that only the slices have is not an error. On a mismatch the error names the first merge file, the key, the slices' value and the command line's value.

The function also gains a `json` out-parameter. When it is set, the JSON result goes there without the `simulation` wrapper, so that a search can place it beside its own object. When it is null, the function writes the wrapped row as before. I am also adding a CSV format with one row per test, covering trials, rejections, power, the Wilson interval, the mean and SD of Z, and expected power. The fh row appears only when the test is weighted. The old round-trip test through `CountsJson` and `CountsFromJson` goes away with those functions.

Tests should check several things. Merging the slices of a parted run should reproduce the counts of the whole run. A merge with no inputs on the command line should pick up the slices' design, including the weighted test. A conflicting input, such as a different alpha, should fail with the "were run with" message, while a differing seed or trial count on the command line should not. The CSV output should have its header and the right number of rows.